The reward animation takes a bare number (2, 3 or 4) for where the picture goes, and its tune is kept as two parallel arrays that must stay in step. Callers can pass a meaningless code, and the tune is easy to get wrong. Make the activity and the picture position explicit and typed, and keep each pitch with its duration.

Today `reward` takes an `int16_t activity` and passes it straight to `show_word_picture` as a place code. Inside `show_word_picture`, a code of 4 or more moves the picture next to the answer prefix, and 5 or more switches to XOR drawing. The tune lives in `reward_frequencies` and `reward_durations`. They are indexed together, and nothing ties their lengths or contents to each other. The quiz, the menu and the sentence screen all pass magic numbers for the same idea. I'll take the `Activity` type from activities/activity.h and map it through `picture_place` to a place, so "leave the answer gap" with XOR becomes its own named place rather than code 5.

Merging the tune into one array of `Note` means the loop plays `reward_tune[i]` through `play_note`. With sound off it plays a rest of the same length, so the timing stays the same. The frame cycling `((i + 1) % 3) + 1` and the closing frame 1 stay as they are. Other code has to move along with this. `run_quiz`, the menu dispatch that casts `choice` to `Activity`, `show_word_picture`, `show_logo` (which now takes `DrawMode`), and the intro jingle, which gets the same `Note` form. A test should pin down the tune order and durations, with silence when sound is off. It should also check where the picture lands and in which draw mode for each activity, and that the animation finishes on frame 1.